With the --extended option, a width prefix written before a literal constant, as in N#constant, should give the constant widened to N bits by repeating its leading bit. Today such a constant is not extended to the prefix width. A constant wider than N, or one with an empty digit group, should be a syntax error. Users need this so that prefixed literals have the stated width with their top bit carried up.

In this file, constant_value already folds a constant's parts into a number, working out each digit's value inline. constant_width sums bits times digit count across the parts. Nothing turns the parts into an explicit bit string of a chosen width. I will move the digit arithmetic into a digit_value helper that both constant_value and the new code call, so the hex-letter case folding lives in one place. The new function walks every part and writes each digit as part.bits binary characters, most significant first. That keeps mixed-kind constants in the right order. It then pads on the left to n with copies of bits[0], the constant's own leading bit, and returns the result with a "0b" prefix.

It raises syntax_error if any part has no digits. Checking that first means bits[0] is never read from an empty string. It also raises syntax_error if the bit string is longer than n, and it calls check_text_size on n before building the padded text, probably to bound how large that text can get. When the lengths are equal, nothing is padded. The converter must call this when a constant follows a width prefix under --extended, and then emit the result in place of the source text. Tests should pin that 0b10 under 8# becomes six extra ones, that a hex digit of 7 or less pads with zeros, that an over-wide constant and an empty group both fail, and that plain constants are unchanged.